Entity values are still handled as if they might point at things already removed from the world. Every operator therefore asks the world whether an entity is still present before using it, and compares entities by raw pointer. Entity values now track liveness themselves. The operators should rely on that, and the redundant world lookups should go away.

At present `compared` tests two entity values for identity with `a.GetEntity() == b.GetEntity()`. The speech operators `speak` and `tell` find their character through `live_entity(in.left, in.home)`, which also checks `home.IsInWorld`. In the other files, `live_entity` drops its world parameter and only returns `v.GetEntity()` when the value is an entity. Entity identity moves to `value::SameEntity`. So these call sites have to follow: a one-argument `live_entity` and `a.SameEntity(b)`. Otherwise this file will not compile against the new signature.

I prefer `SameEntity` over keeping the raw pointer comparison. It lets the value decide what "the same entity" means, and that probably holds when one side's object has gone away. For `speak` and `tell`, a character value whose object is gone should still give a null `live_entity`, so they return false as before. Tests should cover comparing an entity with itself and with a different entity, comparing a stale entity value, and `>` or `<` on a removed character failing cleanly.